Undo and Redo in the page editor each carry an identical copy of the follow-up state updates: selection, text mode, image flag, goal column, and notification. Any fix to one can miss the other. Both should share that logic so they stay in step, with no change in behaviour.

Today Undo and Redo each call into history with a selection out-parameter and return early if nothing stepped. Then both repeat the same block. They set selected_ from sel, leave textMode when nothing is selected, clear imageCurrent_, reset goalX_ to -1, and call notify(). It is pure duplication, and it risks drift if, for example, one later starts keeping the caret visible and the other doesn't. I'll move that block into a private helper that takes the selected frame index and declare it in the header next to commit and notify. Undo and Redo then shrink to calling history and invoking the helper only on success.

The order of assignments stays the same, so the textMode check still reads the new selected_. When history reports no step, nothing is touched and notify() is not called. A test should confirm that undo and redo still restore the selection, drop text mode for sel < 0, and don't notify when there is nothing to step.